Today there is no way to see, while the program runs, what it last wrote to the data register or read from the switch register of either parallel port, or whether that access failed. Diagnosing a rig means attaching a trace and reading a log. I want start-up to always put a lightweight watcher into the port chain that keeps the latest data write and switch read, including failures, and notifies the UI only when those change. The trace should stay optional and sit above the watcher. The routing test should check the new chain.

Right now open_backend hands back a Setup whose backend is the top of the chain that inp/outp reach. For the "sim" choice, that backend is the SimRig itself, which is why the routing test compares setup.rig with setup.backend. The trace is folded into backend when STELMO_TRACE is set, and Setup has no separate handle to it. Nothing in the chain remembers the last register values in a form the UI could show.

I plan a Monitor backend that wraps the chosen backend and always sits in the chain: inp/outp → [trace →] monitor → backend. Setup gets a Monitor pointer and a TraceBackend pointer so callers can reach each layer without casting, and the header comment spells out the order. I could fold this into the trace, but the trace is off by default and writes a log. The monitor has to be always on and cheap, and it keeps only a snapshot. So it is a separate layer under the trace, and turning the trace on still shows whatever the monitor passes through.

The snapshot, PortActivity, holds the data port and value with a failed flag, the switch port and value with a failed flag, and a change counter. An observer callback fires only when one of these fields really changes, so the UI is not flooded by repeated identical reads. There are a few edge cases. Accesses other than data writes and switch reads on either base (writing 0x37A, reading DATA) must pass through without touching the snapshot. A write to 0x279, which is neither a data nor a switch register, is refused and also leaves the snapshot alone. The second port at 0x278 has nothing behind it in the sim, so its switch read gives 0xFF, and that must not count as a failure. Only a backend that returns false marks failed. On a failed write the value kept is the one the program tried to write. On a failed read it is the 0xFF the backend supplied.

Other work follows from this. open_backend has to build the monitor around the backend, insert the trace above it when the environment asks, and fill in rig, monitor and trace. The SimRig cast in the routing test now compares against monitor->inner(). Whatever previously assumed backend was the rig probably needs a look.

The tests should pin down several things. In the routing test, backend must be the monitor, rig must be the monitor's inner backend, and trace must be null without the variable. A new test drives the sim rig through inp/outp with an observer attached. It checks that the snapshot holds DATA=8 and the neutral switch code with exactly two changes, and that repeats and foreign registers are ignored. Then it uses the second port and checks four changes, four observer calls, 0xFF, and no failure. Finally a backend that always fails, wrapped directly in a Monitor, must set both failed flags and keep the attempted write value and 0xFF.